The GDI sources do not follow one formatting style. Some switch statements put case labels at the brace level and others indent them. Some short functions sit on one line and others span several. Some signatures are wrapped at a narrow column and others are not. I want the whole codebase laid out in one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the switch in CreateBrushIndirect puts its case labels flush with the switch keyword. RealizePalette is a one-line body, while the functions around it use multi-line bodies. Other files have the same mix. The stock-object switch in MakeStock and the object-kind switch in MetafileRecorder::CreateObjectRecord also leave case labels unindented. Declarations like GdiBitmap::Create, CreateDIBSection, GetDIBits and SetDIBits are wrapped at a narrower column than the rest of the code uses.

I will reformat to one style and not touch any logic. Case labels get indented inside their switch. Short functions that stand beside multi-line siblings get expanded. Declarations are rejoined wherever they fit the wider column limit, and long ternaries and lambdas are rewrapped to match. Hand-editing only the worst spots would let the drift come back, so it is better to run the formatter over every affected file in one pass. Any project formatter configuration probably needs checking so it matches these choices. No test should change behaviour. The existing suite should pass unchanged, though a build alone cannot confirm that only whitespace and line breaks moved.